This test file's RTP wire helper should keep calling the test utility's packet builder even when another function named BuildRtp is visible in the orbisan namespace. Today the using-declaration can probably clash with it or make the call ambiguous, which breaks the build or picks the wrong builder.

Right now the anonymous namespace inside orbisan pulls in test::BuildRtp with a using-declaration, next to Bytes, Interleave and RecordingRtspUser, and RtpWire calls the unqualified name with a designated-initializer argument carrying sequence, timestamp (9000 times the sequence) and payload. If a BuildRtp is now declared in orbisan, probably from non-test code in a header this file includes, the using-declaration can conflict with it. Even without a clash, the unqualified call could resolve to the wrong overload. That is a poor fit for a designated-initializer argument, whose type has to be deduced from the candidate.

The smallest fix is to drop that one using-declaration and write test::BuildRtp at the single call site in RtpWire. The other test helpers keep their using-declarations, because only this name is contested. Renaming the production function would reach beyond this file. Nothing about the bytes built changes: same sequence, timestamp and seeded payload. I still need to check for other unqualified BuildRtp calls in this file. The existing tests that compare against Expected should keep passing unchanged.